The web view controller interface has become a catch-all. It covers navigation and scripts, but also script channels, cookies, downloads, find/zoom/print/spell-check, permissions and notifications, and render-process control, all on one class. Every port and the test fake must implement all of it in one place, and the WebEngine port's header has turned into a long mix of unrelated concerns. The goal is a controller that keeps navigation and scripts and reaches each other concern through its own object. Callers, including the render-hang recovery, should keep working unchanged.

RenderRecovery watches the page with a heartbeat ping and a deadline timer. Today it talks to WebViewController directly for four things. It listens to its renderProcessGone signal. It samples renderProcessId() when a ping goes out. It checks waitingForUser() and compares the process id again when the deadline fires. And it asks terminateRenderProcess() to kill a hung process, falling back to declareLost() when that returns false. These calls all belong to one concern, the render process. The controller interface is being split so that this concern lives on its own object, reached through renderProcess() and typed as WebRenderProcess.

So this file only needs to move to the new accessor. The connect call must target the WebRenderProcess object, because that is where the signal now lives, not the controller. That means including the header for WebRenderProcess. The rest of the logic stays as it is. That includes skipping the deadline while a dialog waits on the user, re-arming when the pinged process has already been replaced, and declaring the loss only on the engine's report or a failed terminate. I am not adding a forwarding signal on the controller, because that would keep the wide interface alive, and the WebEngine port and the fake are dropping those members anyway. One assumption is that renderProcess() returns a reference to an object owned by the view that lives as long as the view. The fake builds it as a child in its constructor, and the WebEngine port probably does the same. The signal connection depends on that lifetime.

Tests that drive recovery through the fake should still see the same behaviour. A hung ping leads to one termination, then one loss signal. A process swapped mid-ping is not terminated. A pending dialog defers the verdict.